A configuration file read from the device with a specific device choice should write back cleanly whatever choice is active when it is written. Today we only check writing it back with that same choice. A user who reads with an explicit choice but writes with "auto" must also leave every byte of the device as it was, because the file knows which parts its values belong to.

The parameterised DeviceChoice test reads the device with row.choice into chosen.cfp and compares the result with an "auto" read. It then writes the file back with row.choice and checks that configurationDifferences between a memory snapshot taken before and device.mem afterwards describes as "". That leaves a likely real workflow untested: reading with an explicit choice and writing later with "auto". The file should carry enough about which parts its values belong to that auto can place them correctly. I want that pinned down, and the test comment needs to say so.

Rather than adding a separate test, I loop over row.choice and "auto" inside this one. Both writes compare against the same `before` snapshot, so each write must leave the device byte-identical to its state before any write. The ASSERT on runWith returning 0 stays inside the loop, and each EXPECT is tagged with the choice so a failure names which write broke it. If the auto write does not hold today, the fix probably belongs in how the written file records its parts, and that code still needs a look.